When logging is set to start at a chosen cell, a start row that is not on the worksheet needs to be refused before the run begins. This covers row 0, negative rows and rows past the sheet's last row. The refusal should say which way the row is wrong: too small (rows must be 1 or more) or past the last row (65536). It should also ask the user to set the start cell again. Nothing should open and no run window should appear. A valid row such as B1 must still start normally.

The start-cell setup has a startRow and a startCol. The existing test next to this one refuses the start when the active sheet has no cells, before any port is opened or any cell is selected. A start row outside the sheet probably needs the same early refusal in CommandStart_Click. I want the message to name the actual row and to tell apart two cases. For a row of 0 or less, it should say the row cannot be used and must be 1 or more. For a row above 65536, it should say the row exceeds the worksheet's last row (row 65536). Both messages end by asking the user to set the start cell again. I give the exact wording, rather than one generic "invalid row", because that lets the user see straight away whether they typed too small or too large a number. Whether 65536 is the right ceiling for every kind of workbook the application talks to still needs a look.

The test runs 0, -5 and 65537 in a loop. For each, it checks that exactly one box is shown with the expected text and that no run window loads. It then sets row 1 and checks that the run starts and that the sheet receives "selectRange B1" as its second-to-last call. That confirms the check does not reject the lower boundary and that the column is still used.